The command-line tool can only check a site today. I want commands that change a site from the shell: mv, rename, cp, dup, ln, mkdir and rm. Moves and renames must rewrite every link to the items involved. These commands pick their site the same way check does, either from a folder or from a defined site given with --site NAME, and they honour --home, --server, --defaults and --exclude. They should accept the same inputs, resolve paths the same way and report bad input with the same messages, so the tool stays consistent. None of check's behaviour should change.

Right now the check command owns everything about choosing a site. CheckOptions holds the folder, home page, server, site name, optional defaults and the excluded folders, next to check-only switches such as totalOrphans, syntax and fragments. MakeSite turns those fields into an EAppSite. With --site it walks the profile's sections by id through LoadAs and compares names with EqualsNoCase. It stops when a section has no name. If the matching site's folder or home page is gone, it says so instead of skipping that site. Without --site it requires a real folder, makes it absolute, and takes the home page from DefaultPage or from InSite. It names the site after the folder's last component, or "site" if that is empty. It falls back to kServerDefaultNames and checks every --exclude entry before handing the list to SetExcludedFolders.

The new file commands need exactly this, and all of it is file-local inside an anonymous namespace. Absolute and InSite are small but have subtle rules. A path counts as given when it is absolute or exists as it stands; otherwise it is taken below the site folder. Copying them and MakeSite into a second command would let the two drift: one command would accept a relative home page or a misspelt exclude folder that the other rejects. So I'm moving the site-choosing part into a shared unit, the cli SiteChoice header, and leaving only the check-specific parts here.

The fields that describe where the site is move into one struct held as a single member, `where`, of CheckOptions. MakeSite takes that struct instead of the whole CheckOptions. Option parsing stays here for now. Each command has its own flags: check has --format, and its folder is the one positional argument, while mv takes sources and a destination. So the shared piece should be the data and the construction, not the argument loop. The parsing branches write into o.where. The rule that exactly one of a folder or --site is given also stays in this file, because its usage message is phrased for check. Whether the file commands want the same rule is their call.

Behaviour must stay the same, so I'm moving the bodies as they are. That includes the comment about a section whose folder is on an unmounted drive: that section must not hide sites defined after it. It also includes the guard against a misspelt --exclude folder, which would otherwise silently check the whole site. The exclude check still uses both IsFolder and site->Contains on the absolute path. A folder outside the site is rejected with the same message as a missing one. The home page existence check stays in RunCheck after MakeSite returns.

Other work follows from this. The new header and source need declarations for the options struct, MakeSite and probably Absolute and InSite. The file commands will want to resolve their own path arguments with the same rule as InSite. The build must list the new source. This file may be left with includes it no longer uses, such as whatever brought in realpath, getcwd and PATH_MAX. I'll look at that but not rush to prune, since other code here may still rely on them. The help text and dispatch in main gain the new commands, which is separate from this file.

A test should show that check behaves as before. It should give the same errors for an unknown --site name, for a defined site whose folder is gone, for a missing folder and for a bad --exclude. A relative --home must still resolve below the site folder unless it exists as given. Passing both a folder and --site, or neither, must still be a usage error. A file command should give the same errors for the same site options.